The simulated statistics service builds its pages with toLatin1(). Any name or mode title holding a character outside Latin-1 turns into "?" or into wrong bytes. The real service sends its pages in Windows-1252, which keeps curly quotes, dashes, the euro sign and similar punctuation at 0x80–0x9F. The simulation cannot produce those pages today. It also cannot serve pages that declare UTF-8, or pages with no charset at all.

I want pages that can carry any text, sent in whichever character set the simulated service declares. Then the client's charset handling can be tested against realistic pages.

At present htmlName, rankPage's title and entryPage's mode cells all call toLatin1(). The header comment also describes the pages as ISO-8859-1. This is lossy in two ways. Characters above 0xFF come out as "?". The real service uses Windows-1252 punctuation, which Unicode places above 0xFF rather than at 0x80–0x9F, so those characters are lost too. A simulated page therefore cannot contain a name like one with a curly apostrophe encoded the way the service would send it. I need that for testing the client's page decoding, which reads the declared charset from the header or a meta tag.

I could build each page directly in a chosen encoding, but then every page builder would need to know the charset. Instead, every builder produces UTF-8 by switching those toLatin1() calls to toUtf8(). A single encodePage step then converts the finished bytes into the target charset. The builders stay charset-free. The serving side picks a Charset value and, where one applies, sends its name in the header. charsetName gives "windows-1252" or "utf-8", and an empty name for Undeclared. Undeclared means Windows-1252 bytes with no charset header, which matches how the service can behave.

encodePage returns the UTF-8 unchanged when the target is Utf8. It also returns it unchanged when every byte is below 0x80, since the page is plain ASCII and needs no work. In the other cases it decodes to QString and walks the UTF-16 units. ASCII and 0xA0–0xFF map to themselves, because Windows-1252 agrees with Latin-1 there. Any other unit is looked up in a 32-entry table of what Windows-1252 places at 0x80–0x9F.

The table needs care. Windows-1252 leaves five positions undefined, and I fill those slots with the C1 code points themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). That way decodeWindows1252 maps every byte to something. The cost is that a lookup of U+0081 would then "find" slot 1 and encode a C1 control as a byte, so I add a `code < 0xA0` guard that forces those to "?". Any code not in the table also becomes "?". Characters outside the BMP arrive as surrogate pairs, and each surrogate unit becomes its own "?", which is acceptable for a simulation.

decodeWindows1252 is the inverse. Bytes 0x80–0x9F go through the table and all other bytes map straight to their code point. The client-side tests and the simulated service can use it to build expected text from raw bytes.

The header needs updating. Its comment should say the pages are built in UTF-8 and encoded in the declared charset. The htmlName comment should drop "in Latin-1". The header also declares the Charset enum and the three new functions, and it includes QByteArrayView and QString. The simulated service itself still needs a look so that it applies encodePage and sets the Content-Type charset. Tests should check several things. A name with Windows-1252 punctuation served as windows-1252, as Undeclared and as utf-8 should come through intact in the client. A character Windows-1252 lacks should become "?". The undefined positions should round-trip through decodeWindows1252 to their C1 code points while still refusing to encode.